Two benchmark files each carry their own copy of the same setup. One builds a camera-like JPEG and aborts the run if that fails. The other is the decode-only loop: it decodes the bytes into a bitmap, skips with "thumbnail did not decode" on failure, keeps the pixels alive and reports items processed. Because the copies are separate, they can drift apart, and the numbers from the thumbnail-view benchmarks and the picture-decoding benchmarks would then stop being comparable. The duplication should go, leaving one shared definition of how a benchmark JPEG is made and decoded. The reported results must stay the same.

Today the porch-video-view benchmark file has a local CameraJpeg() that calls CameraLikeJpeg(80, 60) and calls std::abort() on empty bytes. Its BM_ThumbnailDecodedOnly then runs a hand-written loop. That loop uses LoadPictureFromMemory into a cBitmap, skips with an error and breaks on failure, calls DoNotOptimize on the pixels, and finally sets items processed from the iteration count. The decoding benchmark file has nearly the same helper under the name MakeJpeg(width, height), plus an identical loop in BM_DecodeThumbnailFromMemory. Two copies of the same measurement is how they end up quietly different.

I'm putting both pieces in a shared bench/picture/jpeg_decoding.h. bench::CameraJpeg takes width and height, because the decoding benchmarks also need a 640 x 480 picture and not just 80 x 60. bench::DecodeEachIteration takes the benchmark state and the bytes and owns the loop. I considered making one file include the other, or leaving a local wrapper in each, but that keeps a private helper per file. A small shared header is the plainest way to have one definition. The abort-on-empty behaviour should move into CameraJpeg so that a generator failure still stops the run and doesn't end up benchmarking an empty buffer.

Once the local helper is gone, this file no longer needs the cstdlib include or the sample_pictures include, provided the shared header pulls in CameraLikeJpeg itself. The porch benchmarks still call bench::CameraJpeg(80, 60) directly. BM_DecodeThumbnailFromMemory keeps its own jpeg_bytes counter after the call. BM_DecodeThumbnailFromFile and BM_DecodeAndShrinkFullPicture switch to bench::CameraJpeg. The build target for these benchmarks has to gain the new header and library as a dependency. I still need to check whether the picture_loader and bitmap includes are used anywhere else in this file.

The shared loop has to keep the same behaviour as both old copies. That means the same error text, a stop on the first failed decode, and items processed equal to the number of iterations. A quick check is to run both decode-only benchmarks and confirm they report items processed the way they did before.